The fake filesystem used in tests can only make every write short once short writes are switched on. This means we cannot test code that retries after a partial write and then expects the retry to succeed. We need a way to limit short writes to the first few calls.

Today FakeSys4::pwrite counts each call in writes. When shortWriteBy is nonzero, it stores len minus shortWriteBy bytes, or returns 0 when len is not larger than shortWriteBy. That makes the fault permanent. A loop that retries a short write will either keep shrinking forever or give up, so the test can never reach the path where the write recovers. I'm adding a counter next to shortWriteBy, with -1 meaning "every write". That way existing tests that set only shortWriteBy keep today's behaviour. A positive count goes down on each short write, and at zero pwrite passes straight through. I'm choosing a countdown over keying off the writes total because a countdown doesn't depend on how many writes happened before the fault was armed.

A test should arm one short write and check two things: the code under test finishes the whole buffer, and the file contents are exactly what the caller meant to write. The test should also confirm that the default still shortens every write. The retry loop in the real write path probably needs a look to be sure it advances its position correctly.